Some test loops put a gtest assertion under a bare `if` inside a bare `for`, with no braces. With a streamed message, EXPECT_EQ expands to its own if/else, which trips dangling-else warnings and reads ambiguously. The tests should build cleanly without changing what they check.

In the polarity-button test, the loop over `after` compares each caption with `before.at(name)`. It skips `rzbPhaseOut2` and `rzbPhaseBackupInB`. The EXPECT_EQ sits under an unbraced `if` nested in an unbraced `for`, with a streamed `<< name.toStdString()`. gtest assertion macros expand to an if/else construct, so compilers can warn about an ambiguous else here. With warnings treated as errors, which is probably the case in this build, that breaks it. The FormObjects helper has the same shape: an EXPECT_TRUE under a bare `if`, inside a braced `for`.

The fix is to add braces around each block. That keeps the logic identical: the same names are skipped and the same messages are produced. I could instead turn off the warning, but that would hide real mistakes. Alongside this, the channel-tag test builds the object heads from a braced list of string literals. I'll change its loop variable to `const char *` and convert each one with `QString::fromLatin1`, so the conversion is explicit. No new test is needed; the existing assertions should pass unchanged.